When a build finds an earlier pair in its output folder, the overwrite question names no file. In English it only says "File already exists. Overwrite?", and it is asked whatever the earlier pair is. That causes real damage: a car build with the same object name as a ride in the same folder silently replaces the ride pair once the user says yes, or without any question when overwriting without prompt is on. The question should name the existing file and say whether it holds a ride pair or a car pair. A build that would replace a pair of the other kind should be refused with an explanation, and nothing should be changed. When the kind cannot be determined, the user should still be asked, and told that it could not be determined.

Today BuildOutputFolder::prepare treats any existing common or unique file as an earlier pair. If OverwriteWithoutPrompt is off, it asks a yes/no question whose text comes from a message id the caller passes in, overwriteRideOvls or overwriteCarOvls. Both messages are fixed sentences. The German ones say "Gleichnamige Bahn.ovls / Wagen.ovls existieren bereits", and the English ones collapse to "File already exists. Overwrite?". Nothing checks what the existing files actually contain. The question's id reflects what is being built, not what is already there, so a car build over a ride of the same name asks a car question and then replaces the ride.

The fix is to look at the earlier pair's unique file and classify it with scanPairKind, giving ride, car or unknown. A missing or unreadable unique file counts as unknown. The caller then passes the kind it is building instead of a message id. If the earlier kind is known and differs from the build's kind, I show a message and return false before any question. This has to happen even when OverwriteWithoutPrompt is on, because that setting exists to skip confirmation for replacing your own earlier output, not a different object. Otherwise the question is chosen by the earlier kind and names the file. That is the unique file when it exists, otherwise the common one, since a folder may hold only the common half.

In this message table, the two overwrite texts become parameterised with {1} for that file, and they say which kind of pair it holds. A third question, overwriteUnknownOvls, covers the case where the kind cannot be determined. Refusing an unknown pair would lock users out of leftovers they legitimately want to replace, so it stays a question. Two new messages, buildWouldReplaceRidePair and buildWouldReplaceCarPair, take the output folder as {1}. They state that nothing was built or changed, and they name both remedies: give the car its own object name, meaning the name part of its CTR_WagenDaten file, or put ride and car files in separate folders. Both refusals get the same remedy text, since the car's name is the one a user normally changes.

Callers of prepare need the new signature, and every existing test that compares the old question text has to change. That includes the ride and car build tests and the CLI test that greps stderr. The new texts embed pathForMessage of the file, so the tests build their expectation the same way.

Tests should check the German and English questions for an earlier pair of the same kind, naming the unique file. A folder holding only a common file should get the unknown question naming the common file. A unique file of junk bytes should also get the unknown question. Separately, a car build beside a ride of the same name should be refused with no files touched, even with overwrite-without-prompt on. The shipped examples copied side by side are probably a good setup for that.